Drawing on the form from an event handler, such as the bar code drawn when the button is clicked, repaints the whole form area that is not covered by controls before the handler returns. That area is broken into many rectangles by the controls, which makes the repaint cost more than it should. Each draw should repaint only where the drawing was last time, plus the labels that change with it. The new drawing must still appear on the screen in full before the handler returns, even where it reaches beyond the last one.

Today painter(), when it is called outside a paint event, computes the form rect minus every visible child that is not a label and calls repaint on that region once. The repainted_ flag then stops a second repaint until a handler returns. So every click paints exactly once, and the tests and the click bench check for exactly one paint. The cost is in that region. Each control cuts the form rect into more pieces, so the painter leaves its fast few-rectangle paths even though the drawing covers only a small band.

My plan is to record the bounds of what the paint handler draws. beginPaint clears a running rect, LineTo and TextOut add to it, and endPaint keeps it as the last drawing. The outside-paint repaint then covers the last drawing clipped to the form, together with each direct child label's geometry, because the handler changes captions along with the drawing and labels are transparent. The first time there is no record, so I repaint the whole showable area as before. After that first repaint, endPaint has stored the new bounds. Wherever the new bounds reach past the first region inside the showable area, I repaint once more. That handles a drawing larger than the last at the cost of sometimes painting twice. I could take the union of old and new bounds instead, but the new bounds only exist after the handler has painted. For LineTo, vertical lines add the exact filled rectangle. Other lines add their normalized bounds grown by the pen width. The pen position now has to update before the early return, so the start point is kept apart.

Because a click can now paint once or twice, the tests and the bench should check that the paint count went up rather than by exactly one. A second draw from the same handler must still add no paints. A new test should draw ten modules with no caption, then click for a full code, and check from a screen grab that modules 11 through 95 match the bars. The offscreen platform crops the grab above ratio 1, so the test should accept a lower floor of checked modules.